The header comments on the decoded-instruction cache no longer match how it is meant to work. The comment on find says its result lasts only until the next call, yet instructions keep their place until the cache is dropped. The comment on linked describes an entry check that linked itself will no longer do. Both comments should state the real contract, so callers in the main loop rely on the right guarantees.

Today linked first takes the instruction already in link when its entry equals the requested one. Only otherwise does it look the position up with find, and it stores the result only when that is non-null. I am reducing linked to a plain fill: it calls find(entry), stores the result in link whatever it is, and returns it. The fast path of following an unchanging exit therefore probably belongs to the callers in the main loop. They would use a link that is already set and fits, and reach linked only for an exit that has none yet or whose entry no longer matches, such as a return or a jump through a cell. That keeps the hot path free of a call and of the dependent loads of the position look-up.

The header has to say this. For linked, it should describe what gets remembered and when, and note that varying exits drop their link when it stops fitting. For find, "valid until the next call" is too weak, because each instruction has its own allocation and stays put until the cache is dropped. The link scheme depends on that stronger guarantee, so the comment should state it. One edge case is a null result from find, which happens the first time a position is read. It now overwrites link with null. The callers still need a look to confirm that null is treated as no link. A test should pin down that an exit whose target entry changes is not followed through a stale link.